The fitting benchmark no longer matches how a month is recalculated. It builds the waybill editor by hand, wires it into the data module itself, and constructs the recalculation from the data module and the editor. The recalculation now works on plain values: rows, editor state, trip types and the random generator. The benchmark should build against that and should time what the user actually triggers. That means the recalculate action as the program runs it, including the totals shown in the editor. Otherwise the numbers stop being comparable to the real path.

Today the benchmark's Setup owns a TDM1 and a TOrvet_New_F that it creates itself. It registers the editor through dm->setForms and clears that registration in the destructor. The recalculate helper builds a WaybillRecalc from the data module and the editor. BM_GenerateAndFit does the same with a pre-read TripTypeList. WaybillRecalc is being reshaped to run on plain values, as the rewritten recalculation tests suggest: a MemoryData of rows, an EditorState, the trip types, a Random and a Norm. So neither of those constructor calls fits any more. The other test fixtures are also moving off hand-wiring onto a shared Program helper, which points away from building forms piecemeal.

For the "recalculate" benchmark I want to measure what the user pays for, not just the core. So I create the forms the way the application does: an AppForms over the data module, then make(). I take the editor back from dm->Orvet_New_F(). I then run the action itself with dm->execute(Actions::New_Orvet_Recalk_List). This reads the trip types once, recalculates, and updates the editor's totals. I keep the editor as a non-owning pointer because the forms now own it. The destructor resets forms, so the windows go before the data module they refer to. The comment on recalculate should say that the totals are now part of what is timed.

BM_GenerateAndFit is different. It deliberately separates generation from fitting and reuses the trips it already read. There I call the value-based WaybillRecalc directly with the editor's MemoryData1, dm->editorState(), the trips and dm->random(). I pass 40 and the Norm {10, 1.0} to recalculate, matching the 10 l/100 km that Setup stores. What exactly that 40 stands for in the new signature needs a check against WaybillRecalc.

The worst case described at the top still has to hold after the switch. Setup's scenario is days longer than any trip type and an unreachable target, so no draw ever fits. I should confirm that running through the action does not stop early, and that the action's reading of settings matches what Setup writes to FS1.